When the program is started with a different settings file (for example "tarnwick other.cfg") and the user opens the configuration program with Alt+C, the configuration program edits tarnwick.cfg instead. The restart then reads other.cfg, so the edits appear to be ignored, and tarnwick.cfg gets changed without the user asking. The configuration program should edit the same file the program was started with.

Today RunConfigureCommand builds a CommandLine holding only the program it finds. Its own comment says that without a name the program edits tarnwick.cfg in the current directory. Start-up, meanwhile, reads app.commandLine when one is given and falls back to tarnwick.cfg only otherwise. The same expression also sits in MakePacketContext, where it fills the context's settings file. So the file edited and the file read back differ whenever a name was given. I'll put that choice in one place, a SettingsFile() method on App. StartUp and MakePacketContext will call it. RunConfigureCommand will take the file name as a parameter and pass it as the first path. That way both callers hand over the same value: the list-level Configure and the packet-level Configure, which uses ctx.settingsFile. Recomputing the name inside RunConfigureCommand wouldn't work, because it only sees a SettingsContext, which has no command line. The default case now passes "tarnwick.cfg" explicitly, which should behave as before.

The test starts the program with other.cfg, which sets QWKSORT=NAME. A stub configuration script records its argument and rewrites the given file without that line. The test then checks three things. The recorded argument is the full path of home/other.cfg. tarnwick.cfg is unchanged: it exists only if it existed before, and its text is the same. After the restart, packetSortMode is the default DATE, which proves the edited file was read again.